In the program-file open dialog, typing the start of a file name opens a list of matching names. Pressing Enter takes the typed name, but the list of completions stays open and keeps grabbing the mouse, so the author's next click does not land where they clicked. Enter should take the name and close the completion list completely, leaving no popup active. That way the dialog responds normally to the next click. A test should cover this with two files that share a prefix.

The program dialog is set up by configureProgramDialog, which gives it its title and one file type (program files, *.exe) and leaves the size grip enabled. When it runs as the non-native QFileDialog, the fileNameEdit line edit has a QCompleter backed by the dialog's QFileSystemModel. Typing a prefix that matches more than one file opens the completer's popup. While that popup is open it takes the keyboard. It probably accepts Return without hiding itself, or hides in a way that leaves it registered as the active popup widget. Either way, the next mouse press goes to the popup and not to what the author clicked. I still need to look at how configureProgramDialog wires the completer or any event filter it installs, because that is most likely where Return gets handled without closing the popup.

Whatever the fix turns out to be, the outcome I want to check is plain. After Return is pressed while the list is open, the popup is not visible and QApplication::activePopupWidget() returns nullptr. Checking only visibility is not enough, since a lingering popup grab is exactly what misroutes the click.

For the test I create a QTemporaryDir containing "alpha.exe" and "albert.exe", so that "al" matches both and the list actually appears. I force DontUseNativeDialog so the widgets exist, point the dialog at the directory, and show and activate it. The file model loads asynchronously, so I wait until it reports two rows for the directory before typing. Then I type "al" into fileNameEdit, wait for the popup to become visible, and send Return to the popup itself, because it holds the keys while open. Finally I check both conditions above.